When the program is installed, the data root's vam.ini belongs to root. An ordinary user who presses "Save" on the settings page cannot write that file, so none of their settings are kept. Each user's own settings should be saved where that user can write them. The settings root acts on, such as real-time protection, should change only through the scan server. A user who may not change those should still be able to save everything else.

Today the settings page holds a single path, settings_file. LoadSettings reads every row from it, and writeSettingsFile re-reads that path and writes all values back to it. Installed, that file is root's, so writeSettingsFile refuses and throws "Unable to write to …". The settings rows need a way to say which ones root acts on. I'll add an obeyed_by_root flag, set for RealtimeProtection. SettingsPlaces gets two new fields, the user's own file and the scan server's settings socket. When both are empty, reads and writes stay on settings_file as they do now.

A second socket-only write path would save nothing when the server refuses. So I split the work. writeSettingsFile writes only the user-scoped rows into the user's file, creating its folder if it is missing. writeSharedSettings asks the server only for the root-obeyed rows whose values differ from root's file. That way a refusal does not lose the user's own settings. On load, the data root's value still counts until the user's file holds that key. Automatic-update settings need the same split, and the schedule and exclusion editors need the scan server's settings socket. Tests should cover three cases: a user file missing keys falls back to the shared value, unchanged root-obeyed rows send no request, and saving works when the shared file is unwritable.